The game code reaches its engine services (renderer, render-object loader, material library, physics world, AI manager, shot manager, game data) through a set of free global getter functions. These are scattered across many game files, such as the player shadow code and the level loading and enemy code. Because the lookups are spread out like this, it is hard to see or control what the game layer depends on. It is also hard to swap those services out, for example in tests. I want the game layer to get all of these services from one place, with unchanged runtime behaviour.

Today the player's shadow code calls GetRenderObjectLoader, GetRender and GetMaterialLibrary directly. CreateShadow loads "shadow.rdf", prepares a ground decal and applies the "shadow.fx" material. DrawShadow and DrawShadowAsSeen fetch the renderer before laying the shadow. Level loading, enemy spawning, the race updater, splines, level branches and the camera code do the same thing with their own getters. Each of them treats a null service as "skip this step." The underlying problem is not a bug. It is that the game's dependencies on the engine are implicit and spread across many free functions.

I plan to route every lookup through a single accessor that returns a struct of service pointers, one member each for render, loader, materials, physics, ai, shots and gameData. One option would be to keep the old free functions and have them forward to the struct. That still leaves the scattered names in place, though, so I am replacing the call sites themselves. In files that included core/Singletons.h, I swap that include for the new header. The player file gains the include directly. Every existing null check must stay exactly as it is, because a missing service still has to produce the same early return. That covers the case with no loader, where the shadow handle ends up empty. While I am in CreateShadow, I also read the shadow texture name through car->GetHandling().shadowName instead of GetShadowName. The empty-name guard stays the same.

Other users of the old getters probably exist and still need a look. A test should install a fake set of services and check two things. First, CreateShadow with a null loader leaves no shadow. Second, a car whose handling has an empty shadowName gets no material while its decal is still prepared.